Calling SetForegroundWindow from a thread other than the one that owns the window updates the foreground but never makes the window active on its own thread, so GetActiveWindow there still reports the old window. Separately, waiting for idle with no window given also waits on helper threads that only send input and never pump messages, so tests that drive a pop-up menu from a second thread stall. Both should behave as they do on Windows.

Right now SetForegroundWindow takes the lock, sets g_foreground to the top-level window and posts WM_NULL to its root to wake the owner, but nothing on the owning thread ever acts on that, so its active window stays put. Activation has to happen on the owner's thread, so I want to record the request in that thread's ThreadState (a pendingActivate handle) and have the owner pick it up when it next pumps. PeekMessageA already runs handleSentMessages before peeking, so applying the pending activation right after that is the natural spot, and the posted WM_NULL makes sure the thread reaches it. I read and clear the handle under the lock, drop it if the window no longer exists, and call SetActiveWindow outside the lock. I still need to confirm that GetMessage and the other wait paths reach this through PeekMessageA. The test creates a second top-level window on the UI thread, checks it becomes active, then calls SetForegroundWindow(frame) from the test thread and expects GetForegroundWindow to return frame at once and GetActiveWindow on the UI thread to return frame after idle.

WapiWaitForIdle with a null hwnd currently checks every queue except the caller's, so a thread that merely has a queue and is blocked elsewhere, such as the test thread waiting in ui.run while a driver thread injects keys into a tracked menu, is never idle and the wait times out. I want the no-window case to consider only threads that own live windows, recomputed each loop since windows come and go, and to skip threads that have no queue. The menu test pins this: the driver waits for the "#32768" class, idles, presses Down twice and Return, and TrackPopupMenu with TPM_RETURNCMD must return 12 with no WM_COMMAND delivered.